When a recording's output frame rate drops, nothing tells us why. The statistics report a frame rate and a byte rate, but a low frame rate looks the same whether the source is delivering slowly or the machine can't keep up and the mixer is repeating frames. I want each statistics period, when it closes, to also log the output frame rate together with how many mixer ticks ran late. That lets us tell a slow source from a slow machine from an ordinary log, without attaching a debugger. It must not change what the statistics return.

Today `CKVCapture::GetStatistics` takes `m_csVideoEncoder` and `m_csRtmpVideo` and computes the elapsed time since `m_nStatisticsStart`. It returns false when that is zero. Otherwise it fills in the byte rate from `BytesSinceStatistics()` and the frame rate from `m_nComposedFrames`. Once more than 5000 ms have elapsed, it resets the counters, takes a fresh file-byte baseline from the MP4 muxer when there is one, and restarts the period. The mixer now counts ticks that started more than one frame duration late, and those are reachable through `KVS_GetVideoMixerLateTicks` in `KVStream.h`. So the missing piece is only to read that count here and write it out next to the frame rate.

The natural place to log is exactly where a period ends. Logging on every call would flood the output, because callers may poll often. I record a `bPeriodEnded` flag inside the reset branch and do the logging after it. I don't want to log while holding the two critical sections. `DebugOutput` and the mixer query have nothing to do with the encoder or RTMP state, and calling into the mixer while holding our locks risks lock-order trouble and holds up the encoder threads. So I move the existing body into an inner scope, leave its logic as it is (including the early `return false` when no time has elapsed), and log after the scope closes. The frame rate passed to the log is the `fFrameRate` just computed for the period that ended.

The logging goes in a small const member, `LogOutputStatistics`, declared in the header with a comment saying it writes to stderr. It returns silently when `m_hMixer` is null or the query fails. A capture without a mixer, or one that is shutting down, simply produces no line. The late-tick count is cumulative since the mixer was created, not per period. I print the raw total and leave it to the reader to take differences between lines, rather than keeping another baseline here. The message formats the rate with one decimal place.

I need the include for `media/KVStream.h`. I should also check that `m_hMixer` is read safely from the statistics thread without the locks, since I now touch it outside them. A test should pin down three things. The return values and the reset behaviour stay the same. A log line appears only on calls that close a period longer than 5000 ms. No call is made when there is no mixer.